The verify model's run bookkeeping is tangled with process-wide state. The abort flag and the progress callback are shared by the whole process, and the model guards the callback with a file-level "owner" pointer so that a destroyed model does not leave it dangling. As a result, two models, or two tests, cannot run independently. A stop or progress update meant for one run can reach another, and the cleanup depends on which model claimed the callback last. The run state (busy, closing, abort, progress) should belong to the window, so each run is isolated and the callback can never outlive its target.

Today VerifyModel carries Busy, WindowClosing and a RunProgress directly, but AbortRequested and OnProgress are free names that the whole process shares. Because OnProgress is global, ClaimOnProgress points it at a lambda capturing this and records the model in g_progressOwner. The destructor then clears OnProgress only if this model is still the owner. The worker and the digest code read the same global AbortRequested. Waiting for a check goes through view_.WaitServingWorker with a predicate that polls worker.Finished().

That design is fragile. One model's cancel or window close sets a flag every other run also sees. The owner pointer only protects against the model that claimed the callback last, and any other code pointing OnProgress elsewhere would defeat it. Tests cannot build a fresh, isolated run either. The helpers that compute a file's CRC or MD5 on their own read the shared abort flag implicitly, so a test has no way to say "this digest runs with nothing aborting".

I want a run-state object that the window owns and that holds Busy, WindowClosing, AbortRequested, the progress record, OnProgress and WindowClose. VerifyModel takes it by reference, along with a GUI dispatcher that the window also owns, and exposes both through Run() and Dispatcher() so TcrcThread reaches them through the model. Since the run state outlives the model, LoadListFiles can point OnProgress at run_.Progress by reference. The owner pointer, ClaimOnProgress and UpdateProgress then have no reason to exist. I considered keeping the fields on the model and passing the model to the digest code. But the abort and progress hooks are needed below the verify layer, and a create run uses Busy too, so a separate object that lives at the window level fits better than tying them to the model.

Moving GUI marshalling onto the dispatcher also lets the wait become event-based. The worker sets an ended flag when ThreadMain finishes, and WaitForCheck asks the dispatcher to serve GUI calls until that flag is set. The TcrcThread destructor needs the same care. A plain Join could probably block while the worker waits on a RunOnGui call. So if the thread is joinable and not yet ended, it serves through the dispatcher first and then joins. RunOnGui takes the dispatcher instead of the view.

Some ordering has to stay intact. The model destructor still requests a window close on the run state and waits for the worker before any entry goes. BeginCheck must still carry a close that arrived earlier into AbortRequested by copying WindowClosing. Execute returns early on WindowClosing and otherwise clears Busy before EndCheck. EndCheck chooses between "Complete in" and empty text based on the run state's abort flag. Every other reader of the old global abort flag, such as the digest helpers, probably needs the run state passed to it. That call sites still need a look.

For tests, the fixture should own its own run state and dispatcher. The tests should assert that run.Busy is false after a check and that run.Progress.TotalBytes and DoneBytes match the checked bytes, including zero for devices. The standalone digest helpers should get an explicit idle run state. It is also worth pinning down that destroying a model mid-check returns cleanly, and that a check in one fixture is not affected by another's cancel.